The mapping from an expression's result type character to an index key type is duplicated: the work area's key-type resolver and the index checker each carry their own copy. Both should share a single definition, so the two cannot drift apart as key types evolve.

Today both `WorkArea::keyTypeResolver()` and the resolver lambda inside `IndexCheck` compile the key expression, return nullopt if compilation fails, and then switch on `resultType()`. Each switch maps 'C', 'N', 'D' and 'L' to the matching `KeyType` and returns nullopt for anything else. The enum's underlying values already equal those characters, so the mapping can be a plain cast once the character is known to be one of the four. I'll put one inline helper next to the `KeyType` enum in this header, with a switch that whitelists the four letters and returns nullopt by default. Both resolvers then reduce to a one-line ternary that also keeps the null-expression case.

I'd rather whitelist than cast blindly, because the cast alone would turn an unsupported result type into a bogus enum value. One edge case matters: if someone adds a key type later, the enum and the switch must change together. A test should pin each of 'C', 'N', 'D' and 'L' to its enumerator, and check that some other character, such as one for memo, yields nullopt.